The test helper that fills a generated music library always titles song i as "Song i". Some tests need to control what the songs are called, for example to give titles of their own or titles that stress sorting or text handling. Today such a test has no way to ask for that. The helper should keep its current titles by default, so existing callers stay unchanged.

FillGeneratedLibrary builds each song in a loop. It sets artist, album artist, album, genre, file name and track number from the index, and it fixes the title as "Song " followed by the index. The title is the only tag a caller would reasonably want to vary without changing the shape of the library. That shape is 400 artists, 5 albums per artist and 24 genres, with files named by index. I'll add an optional third parameter that maps the index to a title. Its default keeps the old wording, so no existing call site needs touching. I'm pulling the old wording out into GeneratedTitle, because a test that wants to compare against or extend the default title can then call it by name.

I'm using a plain function pointer, std::string(*)(int), rather than std::function. The header's helpers are simple and inline, and a captureless lambda converts to a pointer anyway. Callers that need state would be pushed toward static data, which is acceptable for tests. The title still goes through GeneratedText, which widens each byte to a char16_t, so a title function should return plain ASCII; multi-byte text would not come through as intended. I'm also documenting the path and title scheme above the function. A test that relies on this should check that a custom title shows up for a given index and that calls without the argument still produce "Song i".